Screens in the application can grow past the edges of the display. A long unbroken text in a label, such as a whole address, a member's full name or a status line, widens its row and makes the whole window wider. A row of option buttons never wraps. A form with more controls than the display can hold runs off the bottom, and some controls cannot be reached. Screens should stay within the display's available area, scroll their controls when needed, and still be tall enough for their wrapped text. This matters on small or scaled displays.

Today a plain QLabel reports the width of its whole text as its minimum. A long address or an email with no blanks therefore forces its row, and the window that holds it, to be at least that wide. In FormWindow the title is a plain QLabel, and the content layout sits directly in the root layout. When the controls are larger than the display, the window simply grows with them, and nothing scrolls. Button rows are laid out in a QHBoxLayout, so they only ever add up widthwise.

The fix comes from several pieces. The first is a label that fits its text to the width it is given. It either wraps, breaking inside a word when there is no blank, or elides each line with an ellipsis. Either way it asks for only a few characters of minimum width. The second is a flow layout that moves widgets into further rows. The third is a scroll area inside FormWindow, below the title line. FormWindow also gains fitToArea and availableArea, which size the window to its contents' wish, bounded by the display. I could instead turn on QLabel's built-in word wrap. But that does not break text with no blanks, it gives no eliding, and its heightForWidth is unreliable inside nested layouts. So a dedicated label that exposes its shown lines is easier to reason about and to test.

For the title, eliding is right: a whole member name should end in an ellipsis rather than widen the screen. The scroll area needs care with keys. A form depends on Page Down and the arrow keys reaching its controls, so the scroll area must not consume them. It should instead bring the newly focused widget into view. There is also a rounding hazard. Under fractional scaling the window can come out a pixel smaller than asked, which would bring up scroll bars for nothing. So fitToArea keeps a spare of two pixels and uses heightForWidth of the contents at the actual width. A fixed-width message window then gets the height its wrapped text needs. The main form also needs its root layout set to no size constraint, so nothing inside pushes it past the screen.

Edge cases need attention. A label with several lines should elide each line separately. Once given enough width, an elided label must show the whole text again. Wrapping must not drop characters other than the blanks at the breaks. A hidden button in the flow layout must leave no gap. A flowed button must keep its size hint rather than be squeezed.

These tests pin that down. For FittingLabel, in both fits, a 320-pixel row keeps its width, and its minimum size hint stays below 200. Every shown line fits in contentsRect. When the label wraps, the joined lines equal the text with blanks ignored, and heightForWidth equals the line count times lineSpacing. When it elides, there is one line per source line, each ending in U+2026, and isElided clears once setMinimumWidth reaches sizeHint. For FlowLayout, a row at half width wraps into more rows, stays inside the area, and keeps each button's size-hint width, and hiding a button shrinks the sizeHint.

For FormWindow, content larger than the display must keep frameGeometry inside availableGeometry and show both scroll bars. Focusing the bottom field scrolls it into the viewport, and Page Down leaves the scroll value alone. A 420-wide form with a repeated wrapping paragraph must show no scroll bars. Its label must be at least heightForWidth tall.